The prompter abstraction still has a page-setup dialog entry that nothing needs. It appears in the prompt kinds, in the interface, and in both the Qt-backed and scripted implementations. Keeping it forces every implementation to carry a dialog and a scripted answer type with no purpose. I want page setup gone from the prompter entirely, so the interface only offers the dialogs the application actually uses.

Today the Prompter interface declares a pure virtual PageSetupDialog taking a parent widget and a QPrinter. QtPrompter implements it by running a QPageSetupDialog modally through PromptOwner and RunModal. ScriptedPrompter implements it by taking a scripted response of PromptKind::PageSetup and returning true unless that response is missing or answers Cancel. The PromptKind enum carries a PageSetup value only to feed that scripted path. Page setup is probably reachable from the print dialog itself, so the separate entry point only adds surface area.

I'll delete the virtual from Prompter and both overrides, drop PageSetup from PromptKind, and remove the QPageSetupDialog include from the implementation file. PrintDialog stays as it is in both prompters, and so does its output-file handling in the scripted version. Dropping the enum value renumbers Font and Color. If anything stores or compares PromptKind numerically, such as scripted test fixtures or a switch mapping kinds to names, it needs a look. Any remaining caller of PageSetupDialog, or any script that enqueues a PageSetup response, will fail to compile and needs to go too. The build passing is the main check. A test should confirm that scripted Print, Font and Color prompts still consume their responses in order after the enum change.